When a folder is deleted while it is being enumerated, continuing the enumeration ends with an error code that looks like a real failure. It should instead end the way an exhausted listing does, with ERROR_NO_MORE_FILES, because from the caller's point of view a folder that disappeared simply has no more entries. Callers that walk directory trees while other processes clean them up should not have to treat this as an error. The code that returns the "." and ".." entries is also hard to follow and should be made easier to read without changing what it returns.

In `FolderFind`, `Refill` calls `getdents64`. When it returns zero it sets ERROR_NO_MORE_FILES. When it returns a negative value it maps errno through `ErrorFromErrno`. If the folder has been removed while its descriptor is still open, the read can fail with ENOENT, and the caller then gets a mapped "not found"-style error rather than the normal end of listing. I want ENOENT here to count as end of listing too. The check belongs only in the failure branch. Because `got == 0` is tested first, a stale errno is never read on a clean end. Every other errno keeps its current mapping.

The dot handling in `Next` works today, but it is hard to read. A loop decrements `dotsLeft` and then uses the decremented value to choose both an `emptyPathFlag` and a separate `statPath`. So "." ends up with AT_EMPTY_PATH and "", and ".." with 0 and "..". Regular entries pass AT_SYMLINK_NOFOLLOW as that flag, but `Fill` only compares it against AT_EMPTY_PATH, so the value means nothing. I'll replace the loop with two plain steps, one for "." and one for "..". `Fill` will take just the name and decide from it. "." gets the `statx` on `dirFd` with AT_EMPTY_PATH. Everything else, including "..", goes through `StatItem` with the name itself, which is what `statPath` always equalled for those cases. Real entries named "." or ".." are already skipped in the loop, so deciding on the name cannot misfire. I'm keeping the order of setting `dotsLeft` before calling `Fill`, so a dot entry the pattern rejects is not tried again.

Tests should cover both parts. Deleting the folder between calls to `Next` should end with `Next` returning false and last error ERROR_NO_MORE_FILES. A normal listing should still yield "." then ".." when the pattern matches them, followed by the other entries. A pattern that matches neither dot entry should skip them without affecting the rest. Callers that check the last error on failure should still get their mapped errors for other errno values.